The console launcher and the window program each decide on their own which command-line requests are answered without a window. The launcher has no idea of turn requests and may treat them as lookups. Both programs should classify the arguments the same way, so their answers cannot drift apart.

Right now `turnRequest` decides that a turn was asked for when any of `kTurnOption`, `kLongPathOption` or `kRotatorOption` is given. The window program's `answerWithoutWindow` checks program options, then `callOption`, then `turnRequest`, then `parseCommandLine` for a hidden lookup. The launcher's `main` repeats that order without the turn step. It therefore probably falls through to a hidden-lookup parse on `--turn` arguments. I want one shared classification, `noWindowRequest`, in a new NoWindowRequest header. It returns an answer kind along with the option text, the call and the lookup. Both programs then switch on it. The launcher does nothing itself for `Turn` and leaves it to the window program.

For that classification to agree with `turnRequest`, the "was a turn given" test has to live in one place. So I move it into a `turnGiven` helper next to `noWindowRequest` and call it here. Otherwise two copies of the option list could drift apart. The rest of `turnRequest`, such as reading the target and `longPath`, stays as it is. Tests should cover these cases. `--long-path` or `--rotator` alone counts as a turn. Program options come before a call, a call before a turn, and a turn before a hidden lookup. Arguments with none of these give `None` in the window program.